With the quality tools on, MPEG-2 encoding is slow, because each picture's macroblocks are coded one after another on the encoding thread. When the encoding thread is enabled, a picture should be coded in two parts that run side by side. The output must stay byte-identical whatever the threads or their timing, with every slice row in order. Otherwise threaded and unthreaded runs, or two threaded runs, would produce different streams.

Today CodePicture takes a TPictureCodingContext and codes a picture's macroblocks in raster order into one writer, asking the rate controller for each macroblock's quantiser. With the quality tools on MPEG-2 every macroblock row is a slice of its own. That makes a split on a row boundary natural: each part is a run of whole slices. I want the split to come from the settings alone, not from the thread count, so that the bytes cannot depend on threads. A small PictureParts(settings) gives LeadRows and LowerRow. LowerRow 0 means the picture is coded whole. The upper part codes its first LeadRows rows alone. After that the lower part starts at LowerRow beside the rest of the upper part.

Each part writes into its own bits, and the two are joined in order. The lower part runs on a TPicturePartWorker passed through the context, and with a null worker it runs in turn on the caller. In both cases the same split and the same bits come out. The rate controller needs BeginPart and AddPart so the lower part gets its own controller, fed with the bits written since the part began. I give those a default that returns nullptr, which means the picture is coded whole, so other controllers keep working unchanged.

The encoder creates the worker only with UseEncodeThread and a nonzero LowerRow, and stops it after the encode thread. A test should compare the unthreaded stream with two threaded runs for byte equality, progressive and interlaced. It should also check that each picture's slice start codes run 1..rows in order with no VBV errors.